The directory-read watcher passes the system's raw action value straight into each change record. It only works because the library's change codes happen to share the system's numbers, and nothing states or checks that. If either set of values drifts, records silently carry the wrong kind of change. The match should be enforced at build time and noted where the value is passed through.

DirectoryReadWatcher walks the FILE_NOTIFY_INFORMATION records in its buffer. For each record it trims the name to the space left, turns backslashes into forward slashes, and emplaces info->Action unchanged as the record's change kind. That is only correct if FILE_ACTION_ADDED, FILE_ACTION_REMOVED, FILE_ACTION_MODIFIED, FILE_ACTION_RENAMED_OLD_NAME and FILE_ACTION_RENAMED_NEW_NAME equal kChangeAdded, kChangeRemoved, kChangeModified, kChangeRenamedOldName and kChangeRenamedNewName. Today nothing checks this, so a renumbered library constant would compile fine and mislabel every event of that kind.

I could add a switch that translates each action. That adds a runtime branch and raises the question of what to do with unknown codes. Since the values already agree, I prefer a static_assert near the other file-scope constants, plus a short comment at the emplace_back pointing to it. Runtime behaviour stays the same, and action values outside these five still pass through unchanged as they do now. Because the check runs at compile time, a build is the test. It is probably worth confirming that the kChange* constants are visible in this file and are of a type that compares cleanly with DWORD.